When a Japanese message quotes text from the user's file, the text is decoded in the file's code page. If even one byte in the quote is not valid text in that code page, the whole quote falls back to escapes. A mostly readable line, for example one with a stray byte or a broken double-byte character, then shows up as a wall of escape codes. The quote should still read as text wherever it decodes, with only the bytes that don't decode escaped. Control characters should stay escaped as they are now.

Today `ShowFileText` does one of two things. It decodes the whole byte string with `kioedit::SystemCodePageToUtf8`, then walks the result and escapes control code points through `CodePointAt`, `IsControl` and `AppendEscaped`. Or, if that decode returns nothing, it hands the whole input to `Printable`. So the decode is all or nothing. One bad lead/trail pair under a double-byte page like 932 makes the entire quote unreadable. This probably shows up most with files that are mostly fine but carry some stray bytes.

I want to keep the whole-string decode as the fast path, since it is correct whenever it succeeds. When it fails, I fall back to decoding one character at a time. The code page already knows how long a character is at a given offset (`CharacterLength`), so I step through the bytes by that length and decode each character on its own. A character that decodes is appended with its controls escaped. One that fails is not skipped whole: I escape only its first byte through `Printable` and move on by a single byte. The failure is often a lead byte whose trail does not belong to it, and that trail may be an ASCII byte or the lead of the next character, so it should get its own chance. I could instead escape invalid characters at their full length, but that would hide good text. `IsKnownCodePage` has already passed, so dereferencing `FindBuiltInCodePage` should be fine, but I still need to check that both consult the same table. I also need to check that `CharacterLength` never returns 0 and never overruns at the end of the text. `substr` clamps the length, and a zero length would loop forever.

The control-escaping loop now appears three times: in `ShowFileName`, in the whole-string path and in the per-character path. I'll pull it into one helper, `AppendWithoutControls`. `ShowFileName` then calls the helper on each valid sequence instead of repeating the code-point check. Its output should stay the same. Since the output is built from the bytes, I'll reserve based on the input size.

Tests should cover these cases under 932:
- a fully valid string gives the same output as before;
- a string with one bad byte in the middle keeps the Japanese on both sides and escapes only that byte;
- a lead byte followed by ASCII escapes the lead and shows the ASCII plainly;
- a lone lead byte at the end is escaped;
- control characters are escaped in both the whole-string and the per-character path.